A SIGINT or SIGTERM that arrives before the event loop starts is not handled promptly. The constructor lets it through to the watchers, but the run keeps going: the loop starts and may run the derived class's scheduled start before it processes the signal. When a stop signal is already waiting as the loop is about to start, the run should end at once without running the loop or starting any work.

Today main holds SIGINT and SIGTERM back. Context's constructor unblocks them as soon as both watchers bind and enable, so rc is 0. Anything pending then goes to the watchers. But the constructor is followed by the derived constructor scheduling its start on the loop, and Run reads the hostname and creates the DNS manager. By the time loop_.Run processes the signal event, the derived start may already have run. I want signals held until Run is about to call loop_.Run. So the constructor only records, in a new watching_ member, whether the watchers are in place, and Run unblocks them at that point. The no-identity early return keeps them held, which is fine because no loop follows.

Just before unblocking, I check sigpending for SIGTERM or SIGINT. After unblocking, the watchers absorb the delivery instead of the default action killing the process. If one was pending, I call OnSignal directly, choosing SIGTERM when both are pending, and return without running the loop. OnSignal still needs a look, since it now runs with no loop active. If sigpending fails, I treat it as nothing pending. A signal that lands between the check and the unblock still reaches the watchers and ends the loop as before. The header comments need updating to match. A test should raise SIGTERM after HoldStopSignals and before Run, then assert that Run returns without the derived start firing.